The export dialog gives the File row only a text field, so the user has to type or paste the full output path by hand. There is no way to pick a location with the usual save dialog. A browse option next to the field would let users choose where a video goes without knowing the path in advance. Typing a folder name for PNG frames still needs to work as it does now.

Right now ExportDialog's constructor builds a QFormLayout and puts path_, a QLineEdit, straight into the "File:" row. Its tooltip explains the conventions: .mp4, .webm or .gif choose the video format, and any other name is taken as a folder for PNG frames. Nothing helps the user locate a path. I plan to wrap path_ and a "Browse…" QPushButton in a QHBoxLayout, with the field given stretch 1 so it keeps most of the width, and pass that layout to addRow. I prefer this to replacing the field with a picker, because the free-typed folder case for PNG frames has to keep working and a save dialog does not naturally choose folders. The button's tooltip tells users to type a folder's name for frames.

The button connects to a new private slot, browse, declared in the header. It calls QFileDialog::getSaveFileName with the current text as the starting point. The filter lists the three video extensions plus "All files". If the user cancels, the result is empty and the field must stay unchanged. Otherwise the chosen path replaces the text, and choice() reads path_ as before. The slot adds no extension of its own, so a name without one is probably treated as a PNG folder, which matches the existing rule. A test could check that the row holds both widgets and that pathField() still returns the field. The modal dialog itself is awkward to drive in tests, so I would not test the browse slot directly.